Antialiasing in the show only works when the window itself can be created multisampled, so on hosts where that is unavailable the requested sample count is ignored. Drawing should be multisampled regardless of the window, with screenshots, captures and the presented frame all showing the resolved, antialiased picture.

Today runFrameLoop draws every layer straight into the drawable: it follows the drawable, sets the whole-frame viewport, resets state, updates the timeline, runs kst::DrawLayers, and then screenshots.takeDue and capture->frameDrawn read the result before the swap. Multisampling therefore depends on the window. The viewer's window request no longer carries samples and reports UseFrameSamples instead, which suggests the samples move into a frame the renderer owns. So each frame has to begin in that frame and be resolved back into the drawable. I put BeginFrame after followDrawable, so the frame matches the drawable's current size, and before the viewport is set.

ResolveFrame goes right after DrawLayers and before the screenshot and capture hooks. Resolving inside Present would be tidier, but screenshots and capture read pixels before the swap and would then see the unresolved buffer. The loading picture and the viewer get the same pairing. One edge needs checking: when drainMessages stops the loop, a frame has begun and is never resolved, which should probably be harmless. A test should pin that a screenshot taken with samples above one shows smoothed edges, and that output with no samples stays the same.